A cabin whose delivery mark the day count does not recognise currently gets zero days for the period, so it silently drops out of the appendix count. Such a cabin should still have its days counted from its delivery date to the end of the period, like a delivered cabin, rather than disappearing.

Today the data-driven day-count test has an "unknown mark" row with mark "Q", delivery 2024.03.01 and the March period. It expects false, 0, 0 and false, so a mark outside the known set currently yields no days at all. The companion tests point the same way: a cabin whose delivery is still only planned, marked "T", is now expected to be charged from its delivery day, and a message listing such undelivered cabins appears on the form. Zeroing an unrecognised mark hides a cabin that is on site. I would rather have the count fall back to the delivery date for any mark it does not know than add each new letter to a list of handled marks, because the next unknown letter would vanish again.

The test should pin down the fallback on both ends. Delivery on the 1st of a 31-day month must count all 31 days, and delivery on the 11th must count 21, so the delivery day itself is included. The other columns, including the 0 in the amount-like position, stay as they are. I also want to check that the rows for mark "A" delivered before and after the period keep their current expectations.